Opening an Access database through the SQLite-backed provider gives results that differ from real Access in two ways. An AutoNumber column reports extra attributes such as nullable or key-column. Access reports it as a plain fixed-size Long. Separately, field descriptions that carry the wide text types Access uses for Text(n) (202) and Memo (203) get no type name when a table definition is generated. Both should match what Access reports, so code that inspects field attributes or rebuilds schemas behaves the same on either backend. The session header should also stop pulling in <chrono>.

Describe currently builds each column's attributes from nullability and key status. An Access AutoNumber, which the session sees with a declared type of COUNTER, therefore picks up adFldIsNullable, adFldMayBeNull or adFldKeyColumn depending on how SQLite reports it. Access itself reports only adFldFixed for such a column. So when options_.accessSql is set and the uppercased sqlite3_column_decltype is COUNTER, I will replace the whole attribute set with adFldFixed rather than OR it in. It goes after the other flags so it overrides them. This leaves non-Access sessions and every other declared type alone. sqlite3_column_decltype returns null for expression columns, so I still need to confirm UpperAscii copes with a null pointer. A test should check that a COUNTER column in Access mode reports exactly adFldFixed and that the same column outside Access mode keeps its usual flags.

The timeout code stores deadline_ as a std::chrono::steady_clock::time_point. That is the only reason the header includes <chrono>. I want that include out of the header, so deadline_ becomes a std::int64_t holding steady-clock nanoseconds, and the header includes <cstdint> instead. In the source file, a small SteadyNow helper reads the clock and a DeadlineAfter(seconds) helper adds the timeout. Both RunRewritten and the statement step path set the deadline through DeadlineAfter. Progress compares SteadyNow against deadline_ with the same strict greater-than as before, so the timeout behaviour should not change. Nanoseconds in 64 bits leave plenty of room, and the seconds are widened before the multiply so large timeouts do not overflow int. The source file now includes <chrono> itself.

On the schema side, columnTypeName learns 202 as Text/VarChar with a length suffix, the same as 200, and 203 as Memo/Text/Text/LongText. FieldDef's comment notes the wide forms. The type-name test gains cases for 202 with size 50 and 203.